Saving a workbook to XLS has two faults. If writing fails partway, for example on a full disk, an earlier file of the same name can be lost instead of kept as it was, and the error message is not always useful. Also, truncating a long sheet name can split a character stored as a surrogate pair (such as an emoji), which leaves a broken name. Saving should replace the old file only when the new one is complete, and sheet names should always be valid text.

In Workbook::save the file is opened, writeCompoundFile writes it, and then commit() runs. writeAll throws an Exception on a short write, and that exception leaves save without anything telling the save file to drop its temporary data. I also want the failure to produce one message, "Impossibile salvare…", whichever of the two steps failed. So I catch the Exception from writeCompoundFile and keep its message. When there is a message, I call cancelWriting so the old file is not replaced. Then the commit goes through the shared commitSaveFile helper from the new savefile header, which fills in the error text. The XML saver moves to the same header, so all save paths behave alike. After cancelWriting, commitSaveFile is not called at all, because the short-circuit skips it and keeps the first message. Probably the `file` declaration above the shown part changes from QSaveFile to the new header's type, which needs a look.

In validSheetName, left(kMaxSheetNameLength) counts UTF-16 units. If the cut lands after a high surrogate, I chop that unit. I only do this when the name really was truncated, so a name that already ends in a lone high surrogate is left alone. Tests should cover a name whose surrogate pair straddles the limit, and a failed write that keeps the earlier file intact.